The request path of the workspace client carries an optional out-parameter that reports the size of an answer's body. Its stated purpose is to let callers bound what several answers together may hold. It widens both request functions and their documentation. It also does not do what the comment promises: the comment speaks of the successful answer, but the value is written for any answer that arrives, including refused ones. I want the two request functions to stop offering this report, with everything else about how requests and retries behave left as it is.

Today `execute_pb_request` writes `answer->body.size()` through `answer_bytes` as soon as an answer arrives. That happens before the 204 check, the drop shortcut and the 200-299 test. So an error answer, and the 401 of a first attempt, also set the count. A transport failure returns early and leaves it untouched. `send_pb_request` just forwards the pointer to both exchanges, so after a retry the value comes from the second answer. The documentation says "the successful answer's body", which does not match this.

I could fix the semantics by writing the count only on success. But a size reported beside the result, through a raw pointer defaulted to nullptr, is an awkward way to bound total answer volume. I would rather drop the parameter from both declarations, both definitions and the forwarding calls, and trim the comments to match. I still need to search the project for callers that pass a sixth argument to `send_pb_request` or a seventh to `execute_pb_request`. I expect none remain, or that any bounding they did is handled some other way. Because the parameter was last and defaulted, such calls will fail to compile rather than silently change, which makes the search reliable.

Nothing else in the flow should move. These stay as they are: renewal ahead of expiry, a dropped renewal failure, one renewal naming the refused token after a 401, and a single repeat. 204 and empty bodies still give null, and `PbAnswerUse::drop` still gives null in 200-299. Tests should keep pinning those down, above all the single retry after a 401 and the error built when the renewal fails. Any test that asserted on the byte count goes away with the parameter.